In the conference window, when I type a period it refuses (an end date before the start, or an empty date), it warns me but leaves my rejected dates in the fields while the list underneath still shows the previous period. The same happens if the read itself fails. The fields should go back to the period actually on screen, so the dates never describe a list they don't match.

Today `confere` reads the dates from `m_inicio` and `m_fim`. If either is null or the start is after the end, it warns with `controls::Avisa` and returns false. Otherwise it returns whatever `sobEspera` gives back from running `le(de, ate)`. Either way the fields keep what the user typed. `le` swaps in a new `statements::Conferencia` and refills the tree, so on failure the tree still holds the last good read, but nothing remembers which period that was. I'll store it in two members, `m_lidoDe` and `m_lidoAte`. `le` sets them right after `m_conferencia` takes the new object. Having `le` own this means the period tracks whatever the tree was last filled from, even on the first open. I'll restructure `confere` into a single `lido` flag, so the invalid-period branch and a failed `sobEspera` both fall through to one restore of the fields. That keeps a single exit and avoids duplicating the restore. A failure inside `le` after `m_conferencia` is replaced could leave the members ahead of the tree, so that spot needs a look.

The header comment on `confere` should say the fields return to the shown period. A test should open the window, note the dates and the top-level group count, then try an end date before the start and also an empty end date. It should check that `confere` returns false, that exactly one message appears, that both fields are back on the old dates, and that the group count is unchanged.